When a session logout asks about unsaved work and the user chooses to give the changes up, the unsaved copy is removed only eventually. The session may kill the program first and leave a stale copy behind. Discarding should remove the copy before commitData returns, even when its folder is slow.

In frmMain::commitData the code calls m_unsavedCopy->writeNow(). If mayAsk is set and mayAbandon() refuses, it saves the document. Then it saves settings. The removal of the copy after a "Yes" answer probably runs in the background, like the writes, so nothing guarantees it has finished when commitData returns. That is why the test today needs QTRY_VERIFY to see the file disappear. The session manager can end the process right after commitData, so a slow folder leaves the copy on disk. The fix is to call m_unsavedCopy->wait() after the ask/save step and before reportSettingsError(saveSettings()). This blocks until pending work is done and keeps the existing asynchronous path. The alternative is a special synchronous delete just for this case. I still need to check that wait() covers removals as well as writes.

The test should make the copies' folder slow with a 300 ms folder gate. After commitData(true) with Yes, it should check with a plain QVERIFY, not QTRY_VERIFY, that the copy is already gone. It should also check that the document stays modified, then clear the gate so the later "No" steps are unaffected.